When standard output cannot be written to, for example because it starts closed, the shell says nothing and still exits 0 after a line's output fails to arrive. A write failure should be reported on stderr, naming the command, and the status should be 1. This applies in script mode, in the interactive loop and for one-shot commands, so that scripts can detect output they lost.

Right now process_line ends each line with a bare std::fflush(stdout) and returns the command's status. Nothing checks whether the flush, or any earlier buffered write, failed. The interactive banner gets the same unchecked flush. If stdout is closed, the output is dropped without any message. A redirected line such as `echo-text saved >out.txt` still works, because it writes to its file. The following `echo-text nowhere` loses its text, and the exit status stays 0. I want one helper, output_finish(status), that flushes, reports a write error, and returns a failing status. process_line will return its result. I also call it after the banner, which replaces the old `status = 0`.

The non-interactive paths in shell_main need the same helper. That covers the multi-call path, the direct run_command path, the opts_parse failure and abandoned commands. Otherwise one-shot runs would keep exiting silently. The comment there should say this. A test should pin down, for the closed-stdout piped script, that out.txt still holds "saved\n". It should also check that stderr reads "<binary> echo-text: Error: Writing output: Bad file descriptor" and that the status is 1.